The window cannot yet load a picture or reset the measurements. The "Carica immagine" button and "Resetta misurazioni" do nothing, and the scroll bars are not wired up. Users need to open JPEG, GIF, BMP, ICO or WMF pictures, and to be warned clearly when a file won't open. Reset should ask for confirmation before it wipes the measurements.

Today the texts header holds only captions and the error text, so there is nothing to pass to the open dialog or the reset question. The Form1 handlers for the open and reset buttons need words the user sees. These are the title "Apri", one filter per picture type with JPEG first, a failure message with placeholders for the file name and the reason, and the "Vuoi veramente resettare?" / "Attenzione" pair. I keep them in this header so all user-facing Italian stays in one place. The filters are a QStringList built by an inline function, not a constexpr, so the header now includes QStringList.

Form1 also changes. It gets cmdOpen_Click, Resetta_Click, inizializza, the scroll handlers and an ImageSource. A cancelled dialog must change nothing, so a calibration survives. Pattern case-insensitivity is left to the dialog. Tests should pin the title "Apri", five filters with "jpg" first, and the warning when a load fails.